Several GUI and rule test files no longer match the project's code style. Some lines run past the column limit. Brace-initialised loop lists and long expectations are wrapped by hand in ways the formatter would not produce. An include is out of alphabetical order, and small structs are written on one line. Every later edit to these files drags in unrelated reformatting noise. I want these test sources reformatted so the formatter accepts them as they are, with no change to what any test checks or prints.

In this file the loops in NumberFields.FrameTimeAndRepeats and SmallDialogsTest.FrameTimeRefusesAndKeepsTheTypedText iterate over braced lists of Time, Repeats and Case values. They were written as one long loop header with hand-aligned continuation lines. The same goes for the MessageTexts expectation in the spot-edit test, the TFAbout construction in the about-box lambda, and the QMouseEvent construction in the drag check. Each of them either runs past the line limit or breaks at a point the formatter would not choose. In the other test files the problems are similar: a QSet include sits before QScrollArea, one-line struct Case definitions and an inline Action accessor are written compactly, and SCOPED_TRACE and QStringLiteral chains are wrapped oddly.

The cause is that these tests were written or edited without running the formatter, probably the project's clang-format setup, whose settings I still need to confirm before running it. I do not want to hand-tune the line breaks. The fix I want is to run the formatter over the affected test files and take its output. Wrapping by hand in a style I think looks right would only produce another layout the next formatter run rewrites. The point is that a plain format run over these files leaves nothing to change.

I have to watch for a few things. String literals must not be split or altered. The exact texts matter because the tests compare them with what the dialogs show: "One of the frames is a special frame, so the time is a multiple of 500 ms", "Number must be in range 17 - 65000", "Enter a valid numeric value", and "Number of repeats must be in range 0 - 65535". The formatter can also split long string literals, so these must be checked to stay whole even when a line ends up long.

The order and values of every list element must stay the same. In particular, Time{"1250", true, 193} and Time{"999999999", false, 192} must keep their exact fields, and Repeats{"65536", 340} must stay in place. The formatter may move the opening brace of a for-range initialiser onto its own continuation line. That is fine. Aligned trailing comments in the frames-strip cases must keep their text, and only their spacing may shift.

The include reorder is also safe. Qt headers in that block do not depend on each other's order, and moving QSet after QScrollBar only puts the list in alphabetical order. Turning the one-line struct Case declarations into multi-line form changes nothing about aggregate initialisation, so the designated order of fields such as parity, p and selected still matches the initialiser lists. The Action helper becoming a braced multi-line body is purely layout. I should also sweep the other test files in the suite the same way, so that the style is uniform and not fixed in patches.

No new test is needed, because behaviour does not change. What should pin it down is that the whole test suite builds and passes exactly as before, including the screenshot step and the drag check expecting start + QPoint(30, 10). A second formatter run over the touched files should then report no differences. If it does report any, a hand edit has crept in somewhere.